The export menu can save the shown table or the whole journal as CSV or as a spreadsheet. It cannot save the journal as one self-contained document that another computer can read back in, and there is no way to take such a document in. Users who change computers need both. The menu should offer a whole-journal export for moving it and an import that brings that document back. The import should refuse a file that is not a journal, a file from a newer format, and a journal that already holds data, and each case needs its own clear message.

This file holds the string identifiers: a block of `inline constexpr std::int32_t` constants, the export ones ending at `JournalBookName = 10308`, and the `AllStringIds` array that lists every id. The export command and its tests need new texts. These are the two menu labels, a JSON file filter for the dialog, done and failed messages for the export, and for the import a done message, a title for the open dialog, and refusals for a file that is not a journal, a newer format, and a journal that is not empty. I also expect a backup to be taken before importing, so its failure needs a message too.

I continue the numbering from 10309 through 10319 instead of opening a new range, because these belong with the export strings. I append each id to `AllStringIds` as well. That array is probably what checks every shipped language file for a translation, so leaving an id out would let a missing string go unnoticed. Each language file still needs entries for all eleven ids, and I need to check how the language loader reports a gap.

In the export command, `AskFile` moves from a bool to a kind with four choices. The JSON export reuses `ExportSaveTitle`, and only the open dialog uses `ImportTitle`. The menu grows from 7 to 10 items, so the CSV-style test indices shift to 8 and 9. A new test should export the journal, check that the file contains a known name, and then import it back into the same journal. It should pin that the dialog opens a file and that the message is `ImportJournalNotEmpty` followed by the path.